ztroi escapes control characters in two places, and the two do not agree. Errors about options and the per-picture lines on standard error can show the same control character in different forms. A carriage return is one example. Both should follow one escaping rule so that every message stays on one line and looks the same.

Today `printPictureLine` runs `escapedControlBytes` over the raw bytes from `ZTFileName::toBytes`. It writes `\n`, `\t` and `\r`, and any other byte below 0x20 or equal to 0x7F as `\xNN`. The option parser has its own `printable` that works on a QString. That one writes `\n` and `\t` but turns a carriage return into `\x0d`, so the two outputs differ. I want a single `printable` beside `toBytes` in `ZTFileName` that both callers use, and I will delete the two local copies. `ZTOptionParser::fail` and the parse-error path then call it, and the picture line escapes the QString before converting it back to bytes.

The risk is in that order. Escaping now happens before `toBytes`. A name whose bytes do not decode must still come out as its original bytes, with only the control characters turned into ASCII escapes. `toBytes` probably keeps that round trip, but it needs a look. Tests should cover names containing `\r`, `\n`, `\x01` and DEL, plus a non-UTF-8 name. They should also check an option error containing `\r`.